The launcher double and related tools keep raw Windows handles for events, files, pipes and processes, and each one is closed by hand. Any early return or missed cleanup leaks a handle. The goal is for every handle to be closed automatically when its owner goes away.

Today ExitControl holds its exit event as a raw HANDLE event_ and hands it out through event(). Whether the destructor closes it still needs a look in the source file. The other holders follow the same pattern: PipHookEvent, EventLog, HostProcess, PipeChannel and BrowserEndWatcher, plus local file handles in helpers such as ReadTextFile. Each of them depends on an explicit CloseHandle. Across so many classes that is fragile. The shared scoped handle type owns the handle and closes it on destruction, so I am switching the member to it. I am keeping event() returning a plain HANDLE through Get(), so callers that wait on it do not change.

Ownership is the edge case. ExitControl now has a move-only member, but its std::mutex member already kept it from being copied. Any explicit CloseHandle(event_) in the .cpp needs to go, or the handle will be closed twice. The constructor has to assign the CreateEvent result to the scoped type. A test should check that the event still signals when Request is called, and that destroying ExitControl does not close the handle twice.